The SPHERE and CONTOUR mode parameters run the same transition: dip the level, send the new mode to their mode lists and the renderer's box after a pipe delay, then bang a button and restore the level after a settle delay. Today each step is written twice, with parallel fields, clock cases and helper functions. Every fix has to be made in both places, and the copies have already drifted apart in small ways. I want both parameters handled by one shared description of the transition. Timing, delivery order and the test observers must behave as they do now.

Right now each mode parameter has its own touched value, last mode, pipe and settle delays, silence share and divisor, start list, array of mode-list patchers and button tag. setSphere and setContour both call startModeChange, which takes its last mode by reference and its pipe delay and clock by value. processClockEvent has four near-identical cases for the first and second clocks. There are also four apply functions: applySphereMode, applyContourMode, applySphereList and applyContourList. The copies differ on purpose in one place. Sphere gives the renderer's box the mode after all its lists. Contour gives it before list index 2.

I'll put that per-parameter state in a ModeControl struct, with two members, sphere and contour. The constant parts go in as const fields set in the rnbomatic constructor: parameter index, the two clock ids, the button tag, where the renderer's box sits in the order, and a member-function pointer to sphereBoxSetValue or contourBoxSetValue on RNBOSubpatcher_1940. The header needs a forward declaration of that class. Keeping the renderer position as data is the honest way to capture the one real difference between the two orders. I could have kept two apply functions with a shared helper, but that leaves the clock and parameter duplication in place.

applyMode loops k from 0 up to and including listCount, so a renderer position equal to listCount still fires after the last list. I give sphere position 11. That keeps its current "renderer last" order only if sphere really has eleven lists. I need to confirm that count against the mode-list instances, and also check that 13 slots cover contour. applyModeList now goes through applyMode with the first item, or 0 for an empty list. The old code instead called selectModeList(modes) on each patcher. I still have to look at ModeListPatcher to confirm that selectModeList amounts to selecting the first item. If it doesn't, I must keep calling it.

Most other changes are mechanical. createChildPatchers picks a control from data->parameter and appends to lists, bumping listCount. The route table is filled from both controls in sphere-then-contour order, as before. Since it now uses listCount rather than the array size, the counts must match what is created. assignDefaults resets both controls through reset(), which also restores startList to {1.0}. processClockEvent checks the controls' clock ids before the switch that handles the loaders. loadSilenceTime keeps its contour-then-sphere order. loadFadeTime writes pipeDelay on both controls. receiveBangMessage compares against the controls' button tags. processBlock keeps its odd ordering: every contour list but the last, then the fade ramp, then the last contour list. The sphere and contour button tag constants go away, and getSpherePipeDelay and getContourPipeDelay read from the structs.

Edge cases to keep: a NaN value is ignored before anything is stored. A mode that truncates to the same integer as lastMode schedules nothing and sends no fade trigger. If there is no engine, nothing is scheduled, but applyMode still runs when a first clock does arrive. A silence divisor of 0 gives a zero share, and the settle delay is clamped at 0. The processBlock indexing of contour.lists[listCount - 1] assumes at least one contour list exists, as the old back() did.

Tests should pin down the following. The pipe delay observers after a fade-time load, with and without a silence list of two items. Each mode change schedules one first-clock event at currentTime plus the pipe delay, and repeated equal modes schedule none. The first clock schedules the second at the settle delay, and the second sends the right button bang and a fade trigger of 0. The renderer's box receives the mode at the same point relative to the lists as before, for both parameters. A startup bang on either start loader delivers 1.0 to every list and the box.